The simulator answers every request for an NE's clock, NE-wide and layer-2 settings from its generic record store. It accepts values outside the NE's range and cannot report what a real NE adds to those settings. Out-of-range writes should be refused and change nothing, and reads should show what the NE itself contributes, so drivers see realistic behaviour.

Today `Dispatch` sends everything that isn't NE access to `Generic`. The generic store keeps the last written record per family and code, keyed by NE unless the spec is server-wide. It checks no range and adds nothing of the NE's own. The only query it offers is `Holds`, a yes/no on whether anything was written. That is enough for `SeedTrunkSide` but not for validating or extending a settings answer. I'll give the request handler a `NeSettings(out, request, now)` step before `Generic`. It returns true when it answered or refused, and false to fall through. The NE-specific ranges belong in the handler, not in the spec-driven store. In the store I'll replace `Holds` with `KeptRecords`. It returns the single family's records for a single-kind spec, or the keyed ones in key order. Every caller of `Holds` still needs a look so it can test for an empty result instead.

Edge cases: an unknown code or missing family gives no records, and server-wide specs use 0 as the NE id. A refused write must leave the stored record as it was. Tests should pin that down: write a valid value, try an out-of-range one, and read back the first. They should also check that settings the handler doesn't take still reach `Generic` unchanged.